The restart command number, its five-byte answer size and the 0xAC "ready" value are each defined more than once across the PC side and the protocol library, and some callers still write the answer size as a bare 5. These should be defined once, in a single place both sides use, so the copies cannot drift apart.

This header declares kRestartCommand (0x12) and kRunStateReady (0xAC) for the connection and stream code. The protocol constants hold the same numbers again as kCmdRestart and kItemReady. The stream code keeps its own kEndConfigAnswerBytes = 5, and the connection code sizes its buffer with a literal 5. So one command and one value have several names. I am moving them into the shared interface header as kCmdRestart, kRestartAnswerBytes and kReadyValue, where both the library and its owner can see them, and deleting the copies here and in the protocol constants.

I considered keeping a local alias here, but that would just make another copy. Every user needs to switch over: FinishConfiguration, TEcuConnection::Connect and WaitForItemReady. I still need to grep for any other use of kRestartCommand, kRunStateReady or kItemReady, and check that this header and the protocol code include the interface header. The numbers themselves stay the same, so behaviour should not change. A test should check that restart sends 0x12 with a five-byte answer buffer and that a run state of 0xAC counts as ready.